Dashed lines from PDFs come out solid in the DWG files we write. The drawing already carries linetypes, and each entity's style names one, but the writer ignores both. Every entity gets the same default linetype, and the linetype table has only ByBlock, ByLayer and Continuous. Polyline bulges are dropped as well, so arc segments become straight lines. I want each entity to reference its own dash pattern when it has one. A pattern should run on across a polyline's vertices instead of restarting at each corner, the way a PDF dash pattern runs along a subpath. Bulges should be kept.

Today `writeEntities` fills in layer, lineweight and the prev/next links on each entity's common data, but it never sets a linetype. `writeGeometry` then visits the geometry with a `GeometryWriter` that knows only the writer, the data stream and the two version flags. For a polyline it writes a flag word that is either 512 (closed) or 0, then the point count, then the points: all raw before R2000, delta-encoded from there on. Bulges are never written.

My plan is to look the style's linetype name up in `linetypeByName_`, which the constructor fills from `drawing.linetypes`, and put the handle in `c.linetype`. An empty name or an unknown one leaves it at 0, which probably keeps today's default behaviour, but I still need to check how the common-data writer treats a linetype of 0. Any linetype with an empty name or no elements never enters the map, so entities that use it fall back the same way.

The polyline then needs to know whether its entity is linetyped. I'll give `GeometryWriter` a `linetyped` member and pass it through `writeGeometry`. I could try to derive this from the geometry itself, but the linetype belongs to the entity's style, not to the shape, so passing a bool is simplest. When the entity is linetyped, flag 256 makes the pattern continue through the vertices. Bulges get flag 16, a bulge count written right after the point count, and the bulge doubles after the points. That order matches the flags and counts written at the front. The count is taken from `g.bulges.size()` as given. I'm assuming the normalization upstream keeps it aligned with the points, and that is worth a look.

The other changes are the header declaration, the linetype control listing the new handles after Continuous, and real dash elements in the ltype entries, capped at 255 because the element count is written as one byte. Tests should pin down four things. A dashed polyline writes flag 256 and references the right ltype handle. A polyline with no linetype and no bulges keeps a flag word of only 512 or 0. Bulges round-trip in both R14 and R2000. An entity whose style names an unknown linetype still writes a linetype of 0.